Saving an event that has a stored password changes the stored field even when the user changed nothing. Protecting a password gives a different form each time, so each OK or reformat writes new bytes for the same password. Files then differ after an edit that made no change. A separate problem: a "|" typed into a URL or FTP folder moves every later part of the field out of place at the next load. The wanted outcome is that an unchanged password keeps its stored form in both the run-as and internet fields. URLs and FTP folders should store a "|" in a form that does not break the field, and the FTP commands must still get the folder as it was written.

Today RevealPart unprotects the password part and returns the plain text, keeping only a part this machine cannot read so it can be written back. StorePart then calls ProtectPassword on any non-empty plain text, or on an empty one with nothing unreadable kept. A salting protector gives a new form at every call, so a load followed by a save never round-trips. That is the cause. My plan is to have RevealPart also record the form it read together with the plain text it gave, in a StoredSecret. StorePart then returns that form when the plain text still matches, and protects afresh only when the text differs.

Storing a flag such as "password edited" would be simpler, but a comparison against the kept plain text also handles a user who types the old password back: it is still the same password and keeps its old form. I record the form only when IsProtectedPassword(stored) holds. A plain password from an older file is then not kept, and the next save protects it. When the password is cleared, the comparison fails and ProtectPassword is called on the empty string, so it reads back as empty. ParseRunAs and FormatRunAs need the same field and pass-through as ParseInetParams and FormatInetParams. The editor model probably needs this too, and that still needs a look.

For the separator, I add HoldsPartSeparator, EscapePartSeparator and UnescapePartSeparator. URLs and FTP folders store "|" as "%7C", which servers read the same way. Unescape turns "%7C" and "%7c" back into a single "|". A lone "%7" or another trailing fragment is left alone, and it scans left to right, so "%%7C7C" gives "%|7C". The boxes whose values never hold a "|" refuse it with kPartSeparatorRefusal. The FTP commands name the folder itself, so the folder must be unescaped before use.

The tests should use a salting fixture, and first assert that two protections really differ. Three parse-and-format cycles must then give back the exact run-as and inet strings. A changed password must produce a different string that reads back as the new text, and a cleared one must read back empty. A table of separator cases should check escape and unescape both ways, that an escaped value holds no "|", and the lowercase and partial-sequence cases.